Today the hooks for starting a level, reading controls and running the play screen do nothing. Choosing a level never loads it, and the play screen neither advances the world nor draws it. The game needs these wired so a level can actually be played. It also needs a simulation-only run mode that skips all drawing and presenting, so the world can be driven without producing a picture.

Right now `hooks::ReadControls`, `hooks::RunPlayScreen` and `hooks::StartLevel` are empty stubs. `DrawTransition`, `DrawSmallText` and `PresentFrame` always draw: the first forwards to `::DrawTransition`, the second calls `DrawText`, and the third presents the main buffer if it has pixels. The play screen module now provides `StartLevel` and `PlayScreenFrame`. The hooks should be thin forwarders to those and to the global `::ReadControls`, rather than carrying any logic themselves. That keeps the hooks layer as dispatch only. The qualified `::` names are needed because the hook functions share those names.

For simulation-only runs I'm adding a `Drawing` flag to `shellState`. I'm checking it at each drawing hook instead of at every caller. That way every hooked draw path, including transitions and small text, is covered in one place. `PlayScreenFrame` already skips `DrawPlayFrame` when `Drawing` is off. Defaults stay true, so normal play is unchanged. A test should run the play screen with `Drawing` false and check that the world still advances while nothing is presented. It should also check that `StartLevel` with an out-of-range index leaves the screen state unchanged.